When a drop of text is refused, the drag source is not reliably told that nothing happened. Only the meal list fixes the reported action after the fact. Every other drop target still leaves the action as Copy, or as whatever the drag proposed. Every refused drop, whether refused for its content or by the handler, should report "no action" to its source, so no program is told a copy took place.

Right now `Als_Kopie` only calls `event->ignore()` when the data has no text or Copy is not among the possible actions. The drop action is left as the event proposed it. In `dropEvent`, when `Tekst_Gedropt` returns false, `Als_Kopie` has already set the action to Copy, and the code then only calls ignore. So the source can still see Copy on a refused drop. The consumption list in another file patched this by overriding `dropEvent` and setting `Qt::IgnoreAction` when the event ended up not accepted. That repair lived in one subclass only.

I'd rather put the refusal in one small helper beside `Als_Kopie` in the shared header. It sets IgnoreAction and then ignores. Both refusal paths use it, and the consumption list's override can go. Fixing it in the shared base is better than copying that override into each target. A test should check two things. A non-text drop and a drop that `Tekst_Gedropt` rejects both end with `dropAction()` equal to `Qt::IgnoreAction` and not accepted. An accepted drop still reports Copy.